With `--update`, `recolour` treats an output as up to date once it is newer than its inputs. It ignores any mask the recolour is made with. After someone edits a mask, the run reports "up to date" and keeps the stale image. An output older than any mask it uses should be made again.

In ResolveRecipe, each change or variant place that names a mask has its mask loaded once into the `masks` map, keyed by path. The freshness check for `--update` probably compares the output's timestamp against the paths in `options.MadeFrom`. Mask paths never reach that list, so a newer mask cannot make the output stale. The simplest fix is to append `*place.Mask` to `options.MadeFrom` in the branch that runs when a mask is first loaded. That puts each distinct mask path in the list once, even if several places share it. I could instead stat the masks separately in the update check, but that would duplicate logic that `MadeFrom` presumably already covers. I still need to confirm that the check reads every `MadeFrom` entry the same way it reads the sprite.

The test runs the CLI with `--json --update --map --mask -o` three times, reading the "status" field each time. The first run should report "done" and the second "up to date". Then I set the mask's mtime to one hour past the output's and expect "done" again. That pins down both that masks count and that an untouched mask does not force a rebuild.